Text fields misbehave under real input. A held key such as Backspace repeats according to Dear ImGui's own timer rather than the window system's repeats. On two-second frames one repeat can delete several characters, and on very quick frames repeats can be missed. A scroll notch can be counted twice. Characters beyond U+FFFF show up as U+FFFD. A paste longer than a name field is refused outright and loses the selection it should replace. Each repeat the window system sends should count as exactly one edit at any frame rate. Wide characters should be refused and counted, not replaced. Pastes should be cut cleanly to fit.

Today FeedInputFrame already puts the frame's characters in place of the ones the GLFW backend queued at poll time, and an existing test pins that. Key repeats are a different matter. Dear ImGui 1.86 decides that a held key repeats by comparing how long it has been down with KeyRepeatDelay and KeyRepeatRate, and it measures that time with DeltaTime. With half-second or two-second frames, one frame can cross several repeat thresholds, so IsKeyPressed with repeat enabled fires on elapsed time and ignores the repeats the window system sent. With 4 ms frames the timer may not fire when the system repeated. Either way, the number of edits depends on the frame rate and not on what the user did.

My plan is to let the queue decide. Each repeat event from the window system is already marked with repeat set, and after NewFrame a separate step, FeedKeyRepeats, reports one repeat for a frame that carries one, overriding ImGui's timer. I could instead tune the repeat delay and rate to match the system, but that can never match frames longer than the delay. The test pushes one press and N repeats in a single poll. It then runs N frames plus forty more at the case's frame length. It expects exactly one plain press and exactly 1 + N presses with repeat enabled. The forty trailing frames are there to show that ImGui's timer adds nothing once the queue's repeats are used up. The cases are 0.5 s, 0.004 s and 2 s frames.

Scrolling has the same double source. The GLFW backend adds to io.MouseWheel while polling, and the frame carries its own scroll from the queue. The frame's value should replace the backend's, not add to it. The test starts the wheel at 5 and expects exactly -2 after feeding a frame with a scroll of -2.

1.86 is built with 16-bit ImWchar, so U+1F600 would become U+FFFD. I would rather drop such a character and count it, through RefusedCharacters, so a later test can prove it was seen and not silently lost. The test feeds 'a', U+1F600 and U+00E9. It expects 'a' and U+00E9 in the queue and the counter up by exactly one, measured against its value before the feed because the count runs from the start.

Pastes are the last piece. 1.86 refuses a paste that does not fit whole and drops the selection it was meant to replace. Cutting the text by bytes would split UTF-8 sequences. FitPaste therefore walks whole characters and skips what a single-line field drops anyway: control characters, private-use characters, and anything beyond 16 bits, which it counts as refused. It stops at the first character that would overflow `room`. The cases pin those edges. A short name is kept whole. 200 bytes and 10 KB of ASCII are cut to 127. "a" followed by a hundred two-byte é characters keeps 63 of them, because 1 + 126 bytes is 127 and the next one would split. A three-byte € that needs 3 bytes when only 2 are left is left out entirely. The grinning face between x and y gives "xy" with one refusal. Newline and tab take no room. A room of zero gives an empty string.

Wiring FitPastesToFields over the backend's clipboard getter, and learning the room of the field that takes the paste, happens elsewhere and still needs a look. So does KeyboardFocusMoving, which the editor tests probably need so that text typed in the frame a popup's field takes focus is not lost.